The headless test backend mishandles virtual time in several ways. A scenario `sleep` can let a later timer fire first, and inside a program's own message pumping a click can land at the wrong time. A `wait` that should give up after 600 s can let timers run well past that. A message box that comes up just after a wait's condition already holds fails that wait. After a failure, a dialog whose timer never stops is never ended. Destroying a dialog leaves its controls' timers behind, so they can fire on freed controls. Scenario files that start with a UTF-8 byte-order mark are rejected. All of these should behave correctly so that scenario tests are faithful and do not hang.

In `HeadlessBackend::Loop`, once the scenario step makes no progress, the backend calls `FireNextTimer(UINT_MAX)` before it looks at the scenario's sleep. So a timer due at 5000 fires while a `sleep 100` is still blocked, and only after that does time move to the sleep's end. A started `wait` has the same problem. It gives up only after `kWaitLimitMs`, but nothing stops a timer due at 700 s from firing first, so the program goes on past the moment the wait should have failed. What I need is the time at which the current command moves on by itself. I'll have the scenario report that through a new `Scenario::WakeAt()`. It returns the sleep's end if one is set. For a started `wait` it returns `startedAt_ + kWaitLimitMs + 1`. Otherwise it returns 0. The loop then fires timers only up to that bound and afterwards moves `now_` to the wake time.

Moving time forward needs care. A sleep should always advance the clock. A wait with no timers pending should not jump 600 s only to fail. That case already ends through the existing "nothing more can happen" path, and `waitGivesUpWhenNothingMoreCanHappen` has to keep passing. So I advance to the wake time only when the scenario is sleeping or timers are still set. The nested case also matters. A timer handler that calls `PumpMessagesFor(60000)` pumps inside `PumpFor`, and the click after `sleep 50` has to land at 50 ms there too. That function probably needs the same bound, and I still need to check its body.

For unwinding after a failure, the loop currently calls `FireNextTimer(UINT_MAX)`. A dialog with a repeating timer then runs forever and is never ended. I'll record `failedAt_` in `Fail` and limit unwinding to `failedAt_ + kUnwindLimitMs`. Once nothing fires inside that window, the loop returns and RunModal ends the window. I still need to confirm that RunModal forces the end, since `forcedEnds_` suggests it does. The test checks that `PendingTimers()` reaches zero afterwards. I'm adding that small accessor only so the test can check it.

In `MessageBox`, the backend fails at once if the current command is a non-message wait. But if the program has just set the text the wait expects and then shows the box, that wait has really ended. I'll run the scenario while the current command is such a wait and still makes progress, and fail only if one remains blocked. The loop also has to stop if running the scenario itself fails.

`DestroyWindow` erases only the window's own timers. Controls get destroyed with their dialog, so I'll also erase timers whose window's parent is the destroyed window. This covers direct children only, which fits dialog controls. The test sets a timer on the dialog and one on control 1035. After `Destroy` it expects zero timers, then pumps for 100 ms to make sure nothing fires on a freed control.

The last fix is small. `Scenario::Parse` should drop a leading UTF-8 byte-order mark, which Windows editors often write. I'll check for it with `rfind(..., 0)` and skip three bytes.

The tests use a `ClockDialog` on template 142 that records timer firings and the time of cancel. They need to pin down several things:
- The cancel comes at exactly 100 and at 50.
- No early firing happens.
- The message "gave up after 600 s" appears, with no timer run before the failure.
- A message box right after a held wait passes.
- A scenario line that starts with a byte-order mark parses.